When the Patches toolbar is saved floating with its last dock on the left, it comes back at start-up vertical, a tall thin strip. A floating toolbar should always come back horizontal, wider than it is tall, while still remembering the left dock. If it is docked on the left again and then floated, it should turn horizontal again.

When a toolbar floats, Qt probably keeps the orientation of the dock it last sat in. A layout saved with LastDock=dockLeft therefore restores the floating window in vertical form. Re-floating a toolbar that was docked on the left does the same. The fix is to force the orientation to horizontal whenever a toolbar becomes a floating window. That means reacting to topLevelChanged(true), and also at the point where the saved layout makes it float at start-up. I could instead rewrite LastDock to a top dock when reading the layout. That would lose the remembered dock, and ToolbarLayout::read should still report dockLeft. Docking back into the left area must still give a vertical toolbar, so the override should apply only while floating.

The test starts from a saved layout for tbLGPPatch: visible, DockedTo=+, LastDock=dockLeft, with float coordinates. It checks that the toolbar is a window, is horizontal, is wider than tall, and that LastDock reads back as dockLeft. It then adds the toolbar to Qt::LeftToolBarArea and expects vertical. Finally it sets Tool and frameless flags, emits topLevelChanged(true), and expects horizontal again.